The map checker reads each whole map file into memory before parsing it, so a very large or runaway file (or a large stream on standard input) costs memory far beyond the map it describes. Checking should read the file as a stream, so memory stays near the map's own size. A path of "-" must still mean standard input, and an unopenable file must still be reported as "cannot open the file".

Today checkMapFile calls readTextFile, which loads the file or standard input into one std::string. It then names the map after the path and hands the text to readMapText, which parses it with loadFromString while a MapMessageCapture collects the reader's messages. The whole file sits in memory next to the parsed map, and for an oversized file that buffer is the real cost. I'll let the map read the file itself through loadFromFile(path), under the same MapMessageCapture scoped on report.errors, so nothing is buffered up front. readTextFile then has no job left, and I'll drop it from the file and its header. Any other caller still needs a look. readMapText stays for callers that already hold text.

I still want "cannot open the file" reported before the map reader runs. So for any path other than "-" I test that an std::ifstream opens, and "-" skips the test. Whether loadFromFile treats "-" as standard input and sets the map's name, as setName did before, still needs a check, since I'm dropping the setName call. When the reader fails with no messages, the report still falls back to "the map reader refused the map". Tests should pin down a missing file, "-" fed from standard input, a valid map with its warnings, and a rejected map that keeps the reader's messages.